The .urms reader in the scatter library talks to the user directly. It takes a console, writes the "Reading thermal factors" banner and echoes record lines. It prints the failing line's location on standard error and throws a fatal error when the file cannot be opened or has no record count. That makes the library hard to use from the Python bindings and from tests: both have to build fake streams, scrape standard error, and catch exceptions to learn what went wrong. The reader should instead report what it found, including where a failure came from. Each caller then decides how to present it. The program's visible behaviour must stay the same.

Today `read_urms` takes a `util::Console`, a program name and a verbose flag. It opens the file and throws `util::FatalError` if that fails. With verbose it prints the banner and echoes each record line, trimming trailing blanks. Each failure goes through `note_line`, which writes file:line, the message and the cleaned-up text, cut to 100 characters with control bytes shown as '?', to standard error. A missing record count prints that note and then throws. The Python binding and this test both build an `istringstream` and `ostringstream` console only to capture the note. The binding also catches `FatalError` and strips the leading space from its text. The console is the wrong layer for a parser.

My plan is to make the reader return a plain result from `read_urms_file(path, ntypes, table)`. The result holds the existing `UrmsReadResult`, a `where` string built by the same formatting as `note_line` but returned rather than printed, the record lines for echoing, and a stop reason: none, cannot open, or no count. The console-facing `read_urms` moves next to the thermal dialogue. It throws the same two fatal errors and prints the same banner and trimmed echo, so output stays identical, and it notes `where` on standard error before throwing on a missing count. `trim_trailing_blanks` moves with it. Another option is to keep the console parameter and add a quiet mode, but that still couples the library to `util::Console` and leaves the bindings scraping stderr.

Edge cases to handle. A directory passed as the file opens but then fails on read. I want that to surface as `std::ios_base::failure` caught inside `read_urms_file`, not as a stray exception. An overlong line without a newline must still give ierr 20 at its bound. An overlong first line gives no count, and the reader now returns that as a stop with `where` naming line 1, where before it threw. The binding maps the stop reasons to `py::value_error`, using the same texts minus the leading space and appending `where` for the no-count case. It returns `where` directly as the third tuple element instead of the first stderr line.

Headers also need updating. The reader header drops its forward declaration of `Console`, and the reader no longer includes console.hpp or errors.hpp. The dialogue calls the new local `read_urms` without the program name.

In this test I replace the captured stderr with `where`. The range test should check that `where` contains ".urms:2: message: \"record\"", now without a trailing newline because the string is no longer a printed line. The line test keeps its three checks: the bad field on line 3, the count mismatch on line 1, and the overlong record at line 2 with ierr 20. The overlong first line, which used to be an expected throw, should now show ".urms:1: no record count" in `where`. The console and errors includes and `<sstream>` go away.